Today the setup tool exits silently whenever its single-instance marker cannot be made, for example when the runtime folder is unwritable or something other than a file sits at that path. It then looks like a copy is already running when none is. It should still start, and its log should say the check is off and why. A log file hitting the file-size limit should fail the write, not kill the program.

Right now main treats any false from SingleInstance::acquire() as "another copy is running" and returns 0. But tryLock fails for many reasons: a directory in the lock's place, no permission in XDG_RUNTIME_DIR, and so on. In all of those the user gets no window and no message. I'm making acquire return a three-way result. AnotherRunning covers only a LockFailedError on a regular file whose lock info can be read. Everything else is CheckOff, with a reason and path that main writes to the window's log after the window is built, so it lands in both the panel and the day's file. In the shared temp folder the lock name now carries the uid, so one user's marker cannot block another user.

Also, before anything writes, I call r5::ignoreFileSizeSignal() from appendfile. Otherwise SIGXFSZ ends the process the first time the log passes RLIMIT_FSIZE. The log code probably needs a check so that it then reports the write error once. Tests should cover: no runtime folder (it starts, with no check-off line), a folder in the marker's place, /proc as the runtime dir, and the size-limit notice.